ASN1BERDecodeBuffer can only decode a message that is already in memory as a pointer and length. Users who read BER from an input stream need to decode it without loading it all first. They want a decode buffer that takes the stream directly and decodes through the stream's own context.

Today the class has a single constructor, which takes data and size. It zeroes mDec, gets the context pointer and calls rtDecInit. That gives no way to wrap an OSCInputStream. The decoding core already has rtDecInitStream, which reads a window at a time, so what's missing is a second constructor. It sets mData to 0 and mSize to 0, so getMsgPtr() reports null and getMsgLen() reports 0, and it calls rtDecInitStream with the mode.

The context is the key choice. The stream's ASN1Stream record hangs off the stream's context, so the decoder has to run on that context and not on a fresh context of its own. I point mpContext at stream.getContext() and drop the buffer's own context. Decoded values then land in the stream's value heap. mInitStatus starts at ASN1STAT_NOT_INIT, so if there is no context, every member returns that status, the same as the existing constructor. The destructor's rtDecEnd still applies only when init succeeded. The header needs to include the stream declaration, and the class comment should note that values live in the stream's heap.

A test should feed a chunked stream of a few octets per read, decode a SEQUENCE holding an INTEGER and a UTF8String, and check that the values come out right, that getMsgPtr() is null, and that the buffer's context is the stream's. Sharing context heaps also exposed a hole in rtCtxtSetMemHeap and rtCtxtSetMsgMemHeap. A source slot with no heap should be refused, and a shared dynamic buffer must not be left in a heap that dies. I'm fixing that alongside.